The long-lines test that checks lines keep their direction does not match the project's code formatter. Several `cases.push_back` calls put a whole lambda on one line that runs past the column limit. Meanwhile one `EXPECT_LE` with its streamed message is split over two lines even though it fits on one. The file should read exactly as the formatter writes it, like the rest of the codebase being brought into line, so that formatting checks stay quiet and later edits show only real changes. The test's behaviour and its cases must not change.

The test builds a vector of `Case` entries. Each entry has a name, a lambda that produces the line under test (a `spoke`, a `regionLine`, or `Ends` built from `ray`), and the ordinary `ray` it should follow. Later it checks that every sample lies within a pixel of that ordinary line and moves forward along it. The logic is fine. The trouble is layout. The entries were written with the lambda packed onto the same line as the name, and several of those lines are longer than the formatter allows, "line through the frame from 1e15 away" above all. The sample check goes the other way: the `EXPECT_LE` with its `<< s.x << "," << s.y` is wrapped by hand when it fits on one line.

I want to run the formatter over the file rather than hand-tune each line. Its output is deterministic, and the other sources are getting the same pass: string concatenations rewrapped, short `if` bodies moved onto their own lines, trailing comments realigned. Hand edits would only drift again on the next run. When the formatter can't fit an argument list, it breaks after the name string and gives the lambda its own block, with the braces and `return` on separate lines. That is more vertical than I'd pick by hand, but fighting it with per-line suppressions would defeat the point of one consistent style.

The edge cases are all about meaning, not layout. The captures stay `[=]`. The numeric literals must come through untouched: 3e9, 1e15, the `160 - 1e9` offsets, the angles and the ray ranges. Each lambda still returns the same expression. The joined `EXPECT_LE` must still stream the coordinates after the comparison, so a failure reports the same text. The loop over 16 spokes keeps its `i * 22.5` angle. Nothing here should change which assertions run or their order.

Nothing else in this file needs to change; apart from joining that `EXPECT_LE`, the bodies below the cases stay as they are. Whether the formatter config itself needs adjusting is worth a look. But since the rewrap matches what the other files receive, the existing settings are probably what is being applied.

As for testing, no new assertions are called for. What matters is that the test still compiles and passes exactly as before, with the same cases. Running the formatter again afterwards should leave the file unchanged, which shows the layout is now stable.